When two copies of the game run from one folder, one copy's save overwrites the scores the other has saved. Name entry also has two problems. A key or pad button still held from play can type into it. Renaming or cancelling an entry that is already saved can leave the old row in the file. Both copies' scores should survive, and the name entry should show exactly what the player typed.

Today the name entry screen clears stored_ on Enter and does nothing else, so input still held from play reaches it. I call Game.IgnoreHeldKeys() there: held keys and buttons count only once they are released and pressed again, and earlier clicks and characters are dropped. Store renames the saved row in place through stored_->Name. Leave erases the row from Entries with a remove_if and then saves. That worked while Save only wrote the table out. Now Save first re-reads the file under a lock and merges it: the file's records come first, then every entry of ours the file does not hold, matched on all fields including the date's bits. After an in-place rename the file's old record no longer matches anything and comes back beside the renamed row. After a plain erase the file's copy comes straight back.

So both paths go through table->Withdraw. It has to drop the row and, probably, also remember it so the reload leaves out the matching file record; that is the part of Withdraw that needs a look. A rename becomes withdraw-and-add under the new name. The old Date is copied onto the new row, but only when a row existed before; the first store keeps whatever AddScore gives it. AddScore may now place the row after others with an equal score instead of where it stood. Tests should check three things. Renaming a saved entry leaves exactly one row on disk. Leaving the screen removes the row from disk. A key held into name entry types nothing.